The runtime's array type has no way to represent cell arrays or struct arrays. An mxArray can only be a double (real or complex), a char, a logical or a function handle. So compiled code that builds or indexes a cell or struct has nothing to work with. The host API also cannot create, read or fill them. We need cells and structs as first-class arrays. They should be made empty, be indexed and grown like other arrays, and be copied cheaply the way numeric arrays already are. Hosts must be able to get and set their elements and fields.

Right now an mxArray_tag carries a class, its dims, a real Storage and an optional imaginary Storage, a complex flag, a temporary flag and a shared function target. A copy made by shareOf shares the storages by bumping their refs, and writes go through mutableData, which probably splits a shared buffer first. None of this fits a cell or a struct. Their elements are whole arrays with their own classes, sizes and lifetimes, not bytes of one element size. A struct also needs an ordered list of field names. So I need a separate per-array payload for these two classes.

I'll add a Composite record next to Storage. It holds a reference count, the field names, and a flat vector of element handles. A cell holds numel handles. A struct holds numel × fields handles, one plane of numel handles per field, with field p's handles starting at p * numel. A nullptr handle stands for the empty double [], so a freshly made cell or struct allocates no headers for its elements. The header gets a composite pointer. shareOf bumps its refs the way it does for the storages, and a copy stays cheap because nothing under it is touched.

For writes I'll mirror copy on write. mutableItems gives the array its own Composite if the current one is shared. clone copies the field list and takes a shareOf of each non-null item. That makes copy on write work one level down: the new composite owns fresh headers, but those headers still share their elements' storage. Deep-copying the items instead would make every write into a shared cell cost a full copy of its contents, which defeats the point. The Composite destructor destroys its items, and release frees it when refs reaches zero. I'll delete its copy constructor and assignment so nobody duplicates one by accident and double-frees the handles.

Several helpers come with it. newCell and newStruct build the empty forms. Size overflow must be checked, including the extra factor of the field count for structs. kept gives a container an owned handle: it takes over a temporary and shares anything else. replaceContents moves class, size and elements into an existing header. It releases d's old store, imaginary part and composite, returns early for self-assignment, and leaves the source as an empty 0 × 0 double. isFieldName enforces a letter first, then letters, digits and underscores, at most 63 characters. className supplies class names for error messages; indexing with a cell or struct subscript should raise the "subsindex is not defined" error. Operand gains an opt-in composites flag, so arithmetic keeps refusing cells and structs, and only the operations that handle them ask for it. The header also gets isCell, isStruct and isComposite predicates.

Other places need checking too. destroy must release the composite. The indexing code needs newLike, so that results keep a struct's fields, and eachPart must move handles plane by plane, one plane per field. Each moved handle then has to be made the result's own, or it ends up with two owners. uniquelyOwned looks only at store, so I need to check whether callers rely on it for composites. The host API gains cell and struct accessors that check the index and field number and take over temporaries they are given.

Tests should pin down a few things. Writing into a copy of a cell must leave the original unchanged, while unchanged elements still share storage. A struct must keep its field order through indexing and growth. Empty elements must read back as []. Setting an element to the same handle must not free it. Oversized dims must raise the out-of-memory error. replaceContents on itself must do nothing. Freeing nested arrays must leave the live-array count unchanged.